The stored-widths check in the ColumnWidths test asserts the five entries of ViewerColumnWidths one by one. A failure reports only a single slot, so a shifted mapping is hard to see. The test should state the whole stored layout at once and show it complete when it fails.

Right now StoreColumnWidths gets the split layout and the widths {10, 20, 30, 40}. The test then makes five separate EXPECT_EQ calls on options.ViewerColumnWidths[0..4], each with its own message: artist 20, title 30, number 10, file name 0 (not shown, keeps its width), time 40. If the mapping by element kind + 2 slips by one, several of these fail apart and I have to put the picture back together myself. I want a single comparison that builds a std::vector<int> from the first five entries of the array and compares it with {20, 30, 10, 0, 40}. On failure gtest then prints both vectors in full. This matches the vector comparison ManualWidths already uses on the next line.

The per-slot messages carry real information, in particular that the file-name slot is untouched because that column is not shown. I keep it in one comment above the check. I read exactly five entries from the start of the array, so the length has to match the slots the old checks covered. I do not widen the check past them, since I have not confirmed the array's full size. The inputs and the ManualWidths check stay as they are.